A file named on the command line is read as the system hands it over. Today the file path always passes through text first. On Linux a path is only bytes and need not be valid text in the locale. Such a file cannot be opened from the command line or from the desktop, and it should be.

Today LoadReadingFile takes a QString. It turns that into native bytes with QFile::encodeName, calls ::stat on them and rejects anything empty, missing, a directory or not a regular file. The startup path also takes the argument from QApplication::arguments(). That list is decoded into QString, so a path that is not valid in the locale is probably already damaged before it gets here. The fix is to keep argv[1] as raw bytes from start to end. So I am adding a LoadReadingFile overload that takes a QByteArray. The QString version stays as a thin wrapper that encodes and forwards, and callers that already hold text keep working.

The emptiness check now looks at the bytes rather than the QString. An empty argument still ends as Unreadable. Startup has to pass the raw argument through instead of calling QApplication::arguments().value(1). The header needs the new declaration. A test should open a file whose name is not valid UTF-8 through the byte overload. It should also check that an empty array, a directory, and a FIFO still give the same statuses as before.